The test that checks a sixth characteristic is quietly refused lumps the characteristic count, the current index and the saved-study flag into one sum. Different wrong states can add up to the same total, and a failure says little. Each should be checked on its own.

Today the check adds Etude.NbCaract times ten, CaractCourante and EtudeEnregistree, and compares the sum to 56. This is ambiguous. A count and index giving 56 with the flag at 0 passes the same way as the intended 55 plus a flag of 1. When it does fail, the message shows only one number, and I have to work out by hand which part is wrong. The packing with times ten is fine for NbCaract and CaractCourante, because both are small counts in the same range. The flag is a different kind of value and should not be folded into that number.

So I keep the packed check for count and index, expected at 55 after the sixth Nouvelle is refused. I add a separate EXPECT_EQ for EtudeEnregistree equal to 1. The "refused quietly" comment moves onto the packed check it describes. Nothing else in the test needs to change. The SupprimerCaract and EnteteParDefaut checks that follow stay as they are.